In compare mode, a directory whose copies in the trees spell its name differently (for example README and readme on a case-sensitive host) can still be marked the same when the contents match. Copies spelled differently are different entries, and they should be marked as differing.

In MAskForMarksV, each copy's DOS name is resolved to a host path through ResolveTreeRoot. The loop stops with kUnreadable if that fails. Otherwise it pushes the host path into request.hosts, and the walk decides the verdict. Nothing checks whether the host directories carry the same final name. Because of this, a DOS alias that pairs a differently spelled directory in one tree with one in another can come out '=' when the contents match. The other tests show pairing by spelling for files, and directories should act the same way.

The cheapest fix is local. I compare the last component of each resolved host path with the first one and set known to kDiffers on any mismatch. I take the base name as the text after the last '/'. When there is no slash, rfind returns npos and npos+1 wraps to zero, so the whole string is used. Unlike the unreadable case, I don't break on a mismatch, because the later hosts still have to be collected. The probable intent is that a preset kDiffers skips the walk, though I still need to check that the caller honours this. A test should pin down that a same-content directory spelled differently across trees is marked differing.